The info command does more work per file than it needs to. For the readability check it opens each file and asks for its size, and then the analysis opens the same file a second time. The text and JSON output are built from many short-lived strings and type-erased callbacks, and each file's text comes back as a fresh string that is then copied into the output. I want each file opened only once and each file's output appended in place, with less churn. The text and JSON that users see must not change.

Right now `VisitResults` and `VisitLameTag` take a `TFieldVisitor`, a struct of four `std::function` members. `JsonVisitor` and `TextVisitor` fill it with lambdas. The text lambda builds each line as `indent + name + ": " + value + "\n"`, which makes a chain of temporary strings. Integers go through `std::to_string`. Doubles go through `RealText`, which returns a `std::string` made with `std::to_chars`. `AudioInfoText` returns its own string, which the caller then appends somewhere. All of this is heap traffic and indirect calls for every field of every file. The "one visitor keeps JSON and text in step" idea is worth keeping, but it does not need type erasure.

I'll make the two visit functions templates over the visitor type and replace the factories with two small structs. `TJsonFields` holds the writer and forwards each call to `Key(...).Int/Double/Bool/String`. `TTextFields` holds `out` and a `string_view` indent, and has one `line` helper that appends indent, name, ": ", the value and a newline straight onto `out`. Numbers are formatted into a stack buffer with `std::to_chars`: 24 bytes for `int64_t` and 32 for `double`, the same size `RealText` used. Calls resolve statically and nothing is allocated per field beyond growing `out`. A virtual interface would also work, but that keeps the indirection for no gain, because the visitors are only used inside this file. `AudioInfoText` becomes `AppendAudioInfoText(out, fmt)`, so the caller can build a file's whole block in one buffer. The header comment and declaration change with it.

The output should stay byte-for-byte the same. `to_chars` for an integer gives the same decimal digits as `to_string`. The double path used `to_chars` before as well. Flags still print "yes"/"no", and the LameTag block still comes after a "LameTag:" line with a two-space indent.

For the double open, I'll add `AnalyseReadableFile(fs, path)`. It opens the path read-only and returns nullptr if that fails or if `Size()` is negative. Otherwise it builds the `CAudioFmt` through a wrapper file system. The wrapper hands over the already-open file the first time the analysis opens the same path in read mode. Every later open, every other mode and every other path, plus `Rename`, `Remove`, `Exists`, `MakeTempFile` and `CopyPermissions`, go straight to the inner file system. The wrapper is a local on the stack and keeps `path` by reference. That only works if `CAudioFmt` does all its file-system access during construction and does not keep the file-system reference. I need to check that before relying on it. If it does keep the reference, the wrapper has to live as long as the result.

The info command then calls this once per file. Unreadable files get the "cannot be read" object. Readable ones are written through `WriteAudioJson` plus the tag writer, or through the new append helpers, and each file is sent as soon as it is finished. `TagInfoText` becomes an append-style function for the same reason. The JSON writer's quoting and newline code is also being made to append directly, which fits with this.

Tests should check that the text and JSON for a few sample files are unchanged, including one with a LAME tag and one without. With a counting fake file system, they should check that a readable file is opened exactly once. They should also check that a missing file and a file whose size reports negative both give nullptr and show up as "cannot be read".